On the record cards, text that is too wide for its place is simply cut off at the edge of its rectangle. A long product name therefore stops mid-character, and nothing tells the user that it goes on. Any text that does not fit (kind word, row labels, row values, title) should end in "…" at the right and stay within its rectangle. Text that fits should stay whole. The texts a card paints, with their places and colours, should also be open to tests, so this can be checked without reading pixels.

Today paintEvent sets the font and then calls drawClipped for the kind word, for each row's label and value, and for the title. It sets the pen colour before each call. drawClipped grows the rectangle to at least one full line height, clips the painter to it, and draws the text as a single line aligned to the top. The clip is the only guard against overflow. A name wider than its valueRect is sliced at the right edge, often through the middle of a Chinese character, with no sign that text is missing.

The fix is to elide before drawing. QFontMetrics::elidedText with Qt::ElideRight, given the rectangle's width, returns text that fits and ends in "…", and it returns text that already fits unchanged. I clamp the width to zero so an empty or odd rectangle cannot pass a negative value. I keep the clip and the line-height rule as they are. They still protect the height for the taller Chinese fallback face, and they are harmless once the width fits.

For testing I want what the card paints as data, not pixels. So I split the work. A new const method, drawnTexts, builds an ordered list of entries, each holding the fitted text, its rectangle, its alignment and its colour. paintEvent then only loops over that list and draws each entry. The pen colour moves into the entry, so the drawing helper takes the entry and sets the pen itself. Building the list uses the widget's font() for the metrics, and paintEvent sets the painter to that same font, so measuring and drawing agree. The order must stay the same as before: kind word first, then label and value of each row, then the title. Empty kind words and titles are still skipped. The struct and the method need declaring in the header, along with the QRect, QString and vector includes.

The test should give a store card a very long Chinese product name plus short specification, price and stock values. It should check that every entry's horizontalAdvance is at most its rectangle's width. It should check that the name value ends in "…", that what comes before the "…" is a prefix of the real name, and that more than a stub survives. Short texts such as the "名称：" label, "M8" and the price must come through unchanged, and grabbing the card must still paint.